Object streams whose header names far more objects than the stream actually contains still cost too much memory. A stream can be almost all header, with no object texts after First, and we still set up slots up to what the header bytes alone allow. Slot count and memory should be bounded by the real data behind First, not by the header.

Today ReadHeader caps the slot count at header.size() / kMinBytesPerCompressedObject + 1. That guards against a header naming more objects than its own bytes could spell out. It ignores what lies after First, though. A stream that is nothing but "1 0 2 0 …" with First at its end still reserves a slot per number. Each slot also stores its offset as a 64-bit value, so one pair is probably wider than it needs to be. Every object's text takes at least one byte past First, so I also cap room at size - first + 1. With nothing behind First that allows at most one slot. Because m_data is capped at kMaxObjectStreamBytes, I can narrow the stored offset in m_slots to 32 bits. The code that reads m_slots still needs checking for the narrowing. Shrinking m_data to fit keeps Bytes() honest when the decoder handed over slack capacity.

The test should pin down three things. A real stream of 100000 one-token objects keeps all its slots. The next-to-last object is still found at its offset, as "0 ". Bytes() stays under twice the data size. A header with no texts behind it keeps at most one slot. The test header uses distinct offsets (2*i), so the lookup actually exercises offsets.